When the game is already running, a second start (or "Play with these settings" from the grown-ups' settings) only brings the game to the front. Whatever the grown-up chose with that start is lost: child lock, play time, easy play, volume. The running game should pick up whatever adds to its own choices, and the start screen should show what is in force for the next round.

Today TPlay reads its ParentChoices once, in the constructor. It builds the ChildLock from choices.childLock and sets Image1's accessible name and its background picture from the lock's hint. After that nothing from a later start reaches it. So the header needs three new public entry points. The first takes handed choices, and only what adds counts: a lock turns on if it is off, the play time is limited from now on, and easy play applies from the next round. The second reports what is in force (lock, time left, easy play) for the start screen. The third sets the sound level. I don't let the lock be turned off or easy play be withdrawn this way, because a second start must not loosen what a grown-up set.

When the lock comes on mid-game, the background and its screen-reader hint have to change too. I'll pull that code out of the constructor into a private SetBackground and call it from both places. A locked game's goodnight picture must stay, so TimerNight stops. A test should check that a lock or a play time handed in takes effect at once during a round and that easy play waits for the next round. It should also check that handing false never clears what is already on.